The open-diary window decides what happens on close by reading back the text of a hidden label and comparing it to the word "password". It then hands the chosen diary to the editor by looking up the editor's labels by object name. Both are string lookups that break silently if a word or an object name changes.

The window should keep the same visible behaviour, but its exit choice and the hand-off to the diary editor should be typed and checked by the compiler. This fits the shared window registry now holding each window by its real class.

Today TfrmApriArchivio writes "avvio" or "password" into m_lblMemory in three places: showEvent, btnApriClick and btnEliminaClick. closeEvent then rebuilds its intent by trimming that label's text with Rifila and comparing it to "password". consegnaAlDiario treats m_fin.frmDiario as a plain QWidget. It uses findChild to locate lblFile, lblNome and lblFileIni and sets their texts one by one. If the diary's form ever renames a label, findChild returns null, the `if` skips it, and the editor opens with missing paths and no error. The label text also holds program state, which mixes UI and logic.

The Finestre struct now stores typed pointers such as TfrmDiario*. So I can include TfrmDiario.h and call a real method, impostaDiario(file, fileIni, nome), instead of poking at the diary's child labels. I'm not doing a dynamic_cast from QWidget*, because the registry is typed now and that is the direction it already sets. For the exit intent I add a private enum class Uscita { Avvio, Diario } with a member m_uscita that defaults to Avvio. One setter, impostaUscita, updates both the member and the label. I keep the label text because something may still read lblMemory: tests, or screenshot comparisons that look at the hidden label. It keeps the same words, "password" for Diario and "avvio" otherwise, so anything reading it sees no difference. closeEvent reads m_uscita and no longer touches the label.

Edge cases stay as they are. showEvent resets the intent to Avvio, so a leftover Diario from an earlier open cannot send a second close into the editor. Deleting a diary resets it to Avvio and clears the file label. The close path still requires a non-empty selection and a non-null frmDiario. The voce.chopped(4) naming is unchanged, and the ".ini" path is still the folder plus the name.

Beyond this file, TfrmDiario must expose impostaDiario, and probably posizione for the test helper. Every place that reads the Finestre pointers now needs the concrete headers. The test harness and screenshot tests must include them, and the screenshot loop needs an explicit QWidget* array, because an initializer list over mixed pointer types no longer deduces. Tests should check three things. Opening a listed diary shows the editor with the right file, ini and name. Closing without choosing returns to the start screen. After a deletion, closing does not open the editor.